The samples strip test that checks hovering and dragging ("DragCarriesTheBuiltBlockOfASimpleGlyphOnly") depends on simulated mouse moves over the strip's image reaching the widget. Depending on the platform the tests run on, those moves may not arrive, so the hovered sample, and with it the drag result, is not reliable. The test should deliver each hover position to the image widget deterministically, so it checks the strip's hover and drag logic and not the test platform's cursor handling.

Today the test's hover lambda calls QTest::mouseMove on Strip->SamplesImagePresentation at the centre of row glyph − 1, then reads Strip->HoveredSample(). It also moves to (W + 2, 5), right of the column, and expects −1 when the widget is at least that wide. QTest::mouseMove probably goes through the window system or cursor positioning. A move with no button held may then be dropped or delivered late when the window isn't really exposed, for instance on a headless platform. The hovered index then goes stale, and the StartSampleDrag expectations become unreliable.

I'll add a small fixture helper, Move(QPoint), that builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It takes the local point and its global position from image->mapToGlobal, and dispatches it with QApplication::sendEvent. That call is synchronous, so the widget's move handling runs before HoveredSample is read, with no event-loop or cursor dependence. Building the event myself is clearer than trying other QTest variants, which lead back to the same platform path. The file needs QApplication and QMouseEvent includes. A move with no button held reaches the handler through sendEvent only if the widget has mouse tracking on, so that setting still needs a look. The existing width guard around the off-column check stays, because the resize to W × 10H may not hold. The test should still pin down the hovered glyph for each row, drag acceptance only for simple glyphs, and −1 when the pointer is right of the column.